When a section's calculation gives up because no cable in the requested class holds the load, the section still presents the verdict's candidate as if it were a normal result. Its spans, support loads and stringing table all look like those of a usable cable. For a multi-span section this is misleading. The section should instead show the sags of the class's strongest cable, which also fails, and it should offer no support loads and no stringing table for a cable that must not be strung. The single-span window should be able to keep showing the candidate it examined last.

Today ScaleSection takes the verdict's candidate, scales its sags to every length, builds the section cable and computes level supports. It does this without asking whether the verdict was a give-up. TSection has only Candidate(), the verdict's candidate, so every consumer reads spans, supports and the stringing table as belonging to a cable that holds. After a give-up that is wrong. The candidate is simply where the walk stopped, and presenting its support loads tells the reader something the calculation refused to say.

I'll record GaveUp on the section and add an optional Strongest evaluation. Shown() returns either Strongest or the verdict's candidate, and Holds() means Ok() and not GaveUp. Callers then ask one question instead of comparing verdict kinds. I'm not rewriting the verdict candidate itself. The calculation should stay what the walk produced, and the single-span window still wants to show the last-examined candidate in its fields. So the choice is a TGiveUpFigures parameter of ScaleSection and RunSpan. RunSection keeps its signature and, after a give-up, shows the strongest cable's spans. In the source file, EvaluateStrongest picks family.LastRow for the fiber class, evaluates it at the calculation's span, sets its criterion, and marks the decision and verdict as give-up. With gfStrongest after a give-up I skip MakeSectionCable and ComputeLevelSupports entirely, so Supports stays empty and Cable stays default.

There are two edge cases. If evaluating the strongest cable throws a TCalcFault, the fault's Row must be the strongest row, not the verdict's. The catch handler must also reset Strongest along with Spans, Supports and Cable, or Shown() would point at half-built figures. A calculation that already faulted returns before any of this, with GaveUp left false. Presentation code has to follow the new state. Clearance warnings should be computed only when the section holds, while far-from-ruling warnings still apply to every span. A caption naming the strongest row and its rated load tells the user why there is no table. The stringing computation probably needs to return empty sags when Holds() is false, and that still needs a look. The existing one-span test compared section sags with the verdict's results, so it should compare them with Shown() instead and skip the support checks when the section gave up.

A new test should run a section that certainly gives up (АКМа, 96 fibres, wind region 3, ice region 6, spans of 30 and 250 m). It should pin Ok() true, GaveUp true and Holds() false, Strongest present at row 6 with Shown() pointing at it, and the criterion above the permissible load. It should also check the 250 m sag as the strongest cable's sag times (250/ruling)², empty supports, and a stringing result that is Ok with no sags.